The length note beside a runway length box takes the colours of the length's caption. When it has nothing to say, it still paints its background, which leaves an empty coloured patch on the form. With no text, the note should draw nothing at all, so the window looks clean.

Today Label::applyColors sets auto-fill on the native widget whenever the label isn't transparent. The caption doesn't enter into it, so a note with an empty caption still fills its rectangle with the back colour it took from the RwyLength caption. I don't want to make the note transparent outright, because with text it should read like the caption, background and all. So I'm adding an opt-in setting on Label that makes auto-fill also depend on the caption being non-empty, and Form1L turns it on for the length notes.

Auto-fill only gets recomputed in applyColors. That means setCaption has to call it again when the caption goes between empty and non-empty while the setting is on and a native widget exists. The setter itself also has to reapply colours. The test should check that a restored note fills its background, and that it stops filling once editing the length clears the note.